When a top-level window loses activation and later gets it back, the focus goes to the window itself and not to the control that had it. Keystrokes then stop reaching that edit box or button. Reactivation should put the focus back on the control that held it when the window lost it, as Windows does.

Today DefWindowProcW's WM_ACTIVATE handler checks whether the focus is outside the window being activated (neither the window nor a child). If it is, the handler calls setFocus(hwnd) on the top-level window. Nothing records which control had the focus when the window lost it, so a dialog that goes inactive and comes back has no way to restore that control. I plan to remember it inside setFocus. When the focus moves from a descendant of a top-level window to somewhere outside that window's tree, the top-level Window stores the old handle in a new lastFocus field.

On activation, a helper, focusOnActivation, returns that handle. It falls back to hwnd when the stored window is gone, is no longer a descendant, is hidden or disabled in its tree, or is not alive. A stale or dead handle must never get the focus. This check belongs at activation time, not in setFocus, because the control's state can change while the window is inactive. Tests should cover restoring a child's focus after activating another window and then coming back. They should also cover the fallback to the window when that child has been hidden, disabled or destroyed.